When a region of audio is removed, the loops of another program's smpl chunk that the document keeps are handled as if the whole audio had been replaced. The edit should instead report which frames it removed, so that loops after the cut move back and loops wholly before it stay where they are.

Once the data is erased, RemoveAudioData in this file only logs. The transaction's commit no longer drops stale loops. It now calls FollowSmplLoops with FrameChangesAtCommit. If an edit declares nothing and the frame count has changed, that function returns a single replaced change. A removal always changes the count, so a kept smpl chunk's loops would probably be treated as lost rather than followed. The fix is one call, edit->FramesRemoved(a, n), made right after the erase. The arguments are the frame position and the frame count, the same numbers the erase scales by bytesPerFrame, not bytes.

I declare the step instead of relying on the fallback. The fallback cannot say where frames went. The declared step also gets a sanity check: if before minus n does not equal the frame count at commit, it becomes a replace again. A test should remove a range before, inside, and straddling kept smpl loops. Loops after the range should shift back by n, and a loop that overlaps the range needs a look at what FollowSmplLoops does with it.